The readout for a GPS-logged track point (date and time, elapsed time since the track's start, speed, altitude) can only be produced while drawing the map label. Other views, such as a hover tooltip, need the same lines, so that text should be available separately from drawing.

Right now qorvWayPointHdl_C::DrawLabel reads the point's GPS log record itself. It converts speed and altitude when the distance unit option is imperial, then draws each line through a local lambda that steps `at.y` by kLineStep. The text cannot be had without drawing. I'll move the text building into a free function declared in this header next to DrawHaloText. It returns a vector of UTF-16 strings, and the vector is empty when the point has no log record. DrawLabel then draws the marker and the lines only when the vector is non-empty. A null point should also return an empty vector, because a caller outside DrawLabel may not have a point.

The header now needs `<vector>`. The elapsed-time line must still appear only when the track has a start time and the point's time is not before it. A test should check that a point without log data yields no lines. It should check that a logged point yields three or four lines, depending on the track start. It should check that the units switch with the distance unit option.